Several commands in the main window are still greyed out: Print, Save, Insert into Word97, the Calendar month and year reports, Astrological data, Random Verse, Program options, and the tray's Date, Quote, Word Document and ClipBoard entries. Their toolbar hints still say "(later)". These commands now work and should be enabled, with honest hints. Planetary hours and Alarm Events stay disabled for now. The program also ships a city list taken from city-timezones under the MIT licence, so the About box must credit it visibly. The box must still fit its longest version text.

The window tests pin the enabled state of every menu entry. They do this through describe(), where a leading "!" marks a disabled action. They also pin the toolbar tooltips. Today the File entries Print and Save carry the "!" mark, and so do Insert into &Word97 under Edit and most of the Reports menu. The Options entry, the Calendar submenu's month and year items, and the tray menu's Date, Quote, Word Document and ClipBoard items are marked the same way. The hints for AstroButton, Opt1 and Verse end in "(later)". These entries were placeholders for features that did not yet exist. With report commands, the options dialog and the settings table now wired into the main window, those placeholders describe the wrong program, and the tests have to say what the window now offers.

I am keeping the test style rather than switching to a per-action isEnabled check. describe() already gives a compact view of a whole menu in one QCOMPARE. The expected lists just lose the "!" prefix on the entries that now work. The entries that still wait keep it: "!&Planetary hours" and "!Alarm Events". The same goes for "HoursButton: Display Planetary Hours (later)" and "ToolbarButton971: Toggle Event Display (later) (toggle)". Keeping those unchanged matters. It guards against enabling every action wholesale, which would be the easy mistake while wiring in the report commands.

The tray menu's ClipBoard submenu follows the same rule. Its Quote, Date and Law items become enabled along with the parent entries. The Web submenu, Restore and Exit were already enabled and stay as they are. So does the check that trayImage() is 3.

The About box is the second part. The program ships a city list from the npm package city-timezones, which is MIT-licensed, so the credit belongs in the box itself. The Copyright label gets a second line, "City list: city-timezones (MIT)", under "Written by the Orlam authors". It keeps its 11-pixel Arial. Squeezing that line into the classic 227 x 135 would crowd or clip the panel. So the box grows by one line to 227 x 149, and a comment in the constructor explains the departure from the classic size. The width stays 227, because the version label's wrap behaviour depends on it. The widest dates already push the time onto a third line, and I don't want to disturb that.

The tricky case is the longest-version test. It sets the widest possible version text, activates the box and panel layouts, and then checks that every label shows all of its text inside Panel1's contents rect. That test must now expect 149 as well. Its real job is to confirm that the extra credit line and the three-line version text together still fit without being cut off. If they don't fit, the fix is in the box's geometry, not in loosening the assertion.

For tests, aboutBoxWindow should compare the size to 227 x 149. It should also verify that the Copyright label's text contains "city-timezones (MIT)", so the credit can't quietly disappear. The font pixel-size checks stay at 16, 13 and 11. The menu, tray and toolbar expectations are updated as described, and every still-deferred entry keeps its disabled marker or "(later)" hint.